The flow-file and PTPFA imports and the DFW export each run their own file dialog, read or write and failure boxes instead of the shared file-command path. Moving them onto it needs that path to offer the last chosen name and to remember the import's filter entry between runs.

Today takeName returns the given path if there is one, and otherwise calls services.platform.fileDialog with the kind's filter, its fixed filterIndex and the program folder. It cannot set keepLastName, and it cannot preselect a filter entry remembered in FileState or store back the one the user picked. Import_Flow_File does both by hand through chooseFile, using Import_Filter_Index, so it cannot use readFile until FileKind can express these two things. I'll add keepLastName and a FileState member pointer, filterMemory, to FileKind. takeName will build the request, override filterIndex from services.files when filterMemory is set, and call dialogs->showChoice directly.

I'll assert on services.platform.dialogs, as chooseFile did. Once no importer or exporter uses chooseFile any more, it can go. Cancelling must leave the remembered index unchanged, and a choice stores chosen->filterIndex. A test should cover both cases, plus keepLastName reaching the request and the fallback to filterIndex when filterMemory is null.